An object whose material turns on GLOSSMAP but has no environment map draws wrongly. Without bump mapping it doesn't appear at all. With bump mapping it gets its emboss passes but never its texture. The gloss layer is meant to blend the picture over the environment map by its alpha, so with no environment map there is nothing to gloss. Such an object should draw exactly as it would without GLOSSMAP: its own texture, plus the emboss texture pass when it is bump mapped. Objects drawn after it must still render correctly.

In the draw code every pass decides from `object.glossMapOn` alone whether the texture belongs to the gloss layer. `BaseLayer` returns early when `glossMapOn` is set, whatever the environment state. `EmbossTwoPass` and `EmbossSinglePass` skip their texture-modulating pass under the same test. But `DrawObject` only calls `GlossLayer` when `glossMapOn && envMapOn && !textureMapOn`, and `EnvironmentLayer` only runs when `envMapOn`. So an object with gloss on and no environment map skips its base texture and never reaches the gloss layer. Unbumped, it draws nothing. Bumped, it gets only its emboss passes, with no texture modulated over them.

The cause is that each condition asks "gloss on?" when it means "gloss in effect?", and gloss is only in effect with an environment map under it. I'll name that meaning once, as a predicate true when both `glossMapOn` and `envMapOn` are set. Then I'll use it everywhere the code currently reads `glossMapOn`. I could instead clear `glossMapOn` at load time when there is no environment map. But the renderer is where the meaning lives, and other code may still want the raw flag. Changing the single place that defines "glossed" keeps every consumer consistent.

The places to update are several:
- `EnvironmentAddedToBase`, which needs the same definition since it decides who owns unit 0.
- Both emboss texture passes.
- The early return in `BaseLayer`.
- The gloss check in `EnvironmentLayer`. There `envMapOn` is already true, so behaviour is unchanged, but it should read the same way.
- The lighting switch in `DrawObject`.
- The `GlossLayer` and `ToonLayer` guards.

`GlossLayer`'s guard simplifies to the predicate plus `!textureMapOn`, which is identical to what it tests now.

The lighting change deserves care. Today lighting is disabled when the object has neither texture nor gloss, or uses GL_REPLACE. With the predicate, an object with gloss on, no environment map and `textureMapOn` off will now have lighting disabled, as any untextured object would. That matches "as if GLOSSMAP were absent". The toon guard similarly lets a toon object with a stray gloss flag but no environment map draw its toon layer again. I should check that `ToonLayer` and `SilhouetteLayer` don't depend on `glossMapOn` themselves; probably they don't.

Edge cases need checking too. When a bumped, glossed object has no environment map, the emboss path now runs its texture pass with fog scaling and blending. That pass has to restore everything the restore lambda and `SavedState` cover, exactly as it does for an ordinary bump plus texture object. `EnvironmentAddedToBase` stays false without an environment map regardless of gloss, so unit ownership is unchanged for these objects. For bump plus gloss plus environment, behaviour should be exactly what it is today.

For tests, the shared list of modes should gain "gloss, default texture kept", "bump + gloss, default texture kept" and "bump + gloss + environment". The existing check that every mode restores the state it changes, across every capability set, then covers the newly reachable paths. A further test should draw a lit, textured object after an object in each mode, under each capability set. It should pin that the later object looks the same as when drawn alone, so no texture unit, texture environment, colour or array state leaks. Ideally the gloss-without-environment object itself should also be checked to show its texture rather than nothing.